The shared UI toolkit types, such as FileChooser, SysColors, the COLOR_* system-color ids, the wizard base classes and the DLU helpers, sit in the global namespace. That makes name clashes likely across the apps that share them. Move them into a `ui` namespace and make this wizard services header build against it.

This header forward-declares `class FileChooser;` at global scope. WizardServices holds a `FileChooser* chooser` and a `SysColors colors` that defaults to `SysColors::classic()`. Once the toolkit puts FileChooser and SysColors inside `namespace ui`, that global forward declaration names a different, unrelated class. The members would then fail to compile, or would bind the wrong type. So I wrap the forward declaration in `namespace ui { ... }` and qualify both members and the `classic()` call with `ui::`.

I could add a `using namespace ui;` in the header instead, but that drags the whole namespace into every includer and defeats the move. Explicit qualification is the better choice. Everything that uses these types also needs fixing: StampPageHost's virtuals, CVWMEmbed's overrides, the preview code that reads `COLOR_APPWORKSPACE`, the page test host's fakes, and the app test's FakeChooser. A build of the wizard and its tests would pin this down, and a pixel check against `ui::SysColors::classic()` would confirm the colors are unchanged.